The route watch window's table cuts text short. Column headings are truncated, and so are long cells: IPv6 addresses, long router names and large round-trip figures, which show with an ellipsis or clipped. Rows can also be too short for their contents. Someone watching a route needs to read every heading and every address or name in full without dragging column borders by hand. This should stay true as new figures arrive on each refresh, not only when the window first opens.

Right now the table in RouteWatchWindow hides the vertical header, selects whole rows and turns off editing. It stretches the last section, but nothing sizes the columns or rows to what they hold, so they stay at default widths. An address like 2001:db8:1234:5678:9abc:def0:1234:5678 or a long reverse name does not fit. I will set ResizeToContents on both the horizontal and vertical headers. The cost is small because a route has thirty rows at most. A side effect is that users can no longer drag a column narrower, which fits the intent. I keep setStretchLastSection so the last column still fills the spare width.

ResizeToContents on its own is probably not enough. The header seems to resize its sections on a new layout, not when existing cells change their figures. So in Refresh, after model_->Refresh(), I will also call resizeColumnsToContents and resizeRowsToContents. That way a reply that later becomes an IPv6 address or a bigger RTT still widens its column.

The test feeds one round with an IPv6 source, a long name and a large rtt_us value, then waits for the Sent cell. It then checks each column's width against both the header's sectionSizeHint and the view's sizeHintForColumn, and each row's height against sizeHintForRow. sizeHintForColumn is protected on QTableView, so the test calls it through a QAbstractItemView reference, where it is public. The test needs QHeaderView included.